The operation-record tests carry their own socket and HTTP plumbing: a loopback HTTP server class, a hand-built raw listener for broken log services, a free-port probe and a file-reading helper. Other test suites have near-identical copies of the same code, each with its own small differences. That means the same low-level code is maintained in several places and fixed in several places. I want this suite to use the project's shared test-support helpers for loopback servers, free ports and file reading, with every existing test keeping its current behaviour and expectations.

Today this file defines `ReadAll` to slurp a file and `CLoopbackServer`, a wrapper that binds an httplib server to any loopback port and listens on a worker thread from its constructor. It also defines `CBrokenService`, which stands up a raw socket for three failure modes. For Down it binds a port, closes it and keeps the number. For Stalling it accepts connections and parks the descriptors in a vector until destruction. For the third mode it reads the request and writes bytes that are not HTTP. All of that is bind, getsockname, listen, poll and accept4 written out by hand. The PKI HTTP and timestamp tests and the rules dev-server tests repeat the same free-port probe and raw-listener code, so I'm moving this suite onto the shared support headers rather than keeping a private copy.

The shared loopback header gives me a raw server that accepts connections and hands each descriptor to a callback, plus a free-port function. The temp-dir header gives me `ReadFileBytes`. I could keep `CBrokenService` as a thin adapter over the shared pieces, or dissolve it into each test. I'm keeping the class, because the tests already speak in terms of `Kind` and `Url()`, and only its insides should change. Down becomes just `FreePort()` with no server at all. The other two kinds emplace a `CRawServer` into a `std::optional` and take the port from it. The lambda captures `kind` by value, so the `kind` member, the listener fd, the held-fd vector and the worker thread all go away.

Stalling needs the most care. Before, it held accepted sockets open and never touched them. Now the handler owns the connection only while it runs. So it loops, sleeping 20 ms at a time, until `stop` is set, and only then returns. The destructor must set `stop` before resetting the optional. Otherwise tearing down the raw server would wait on a handler that never finishes. `stop` is declared before `server`, so even implicit destruction order would tear down the server first. I still reset explicitly after setting the flag to make the order obvious. The garbage handler keeps its read-then-write body. It no longer closes the descriptor itself, and I expect the shared server to close it after the callback returns; I still need to confirm that in the support header.

The fixture's HTTP service now comes from the shared server type. Its routes are registered on `service.server` as before. The shared type apparently does not start listening on construction, so I need an explicit `service.Start()` after the `/unavailable` route and before the operator setup. Starting before registering routes would race incoming requests against route setup. `service.Url("/log")` keeps its current shape.

Includes follow from this. The arpa/inet, netinet, sys/socket, sstream and direct httplib headers drop out. `<optional>` comes in for the server member, and `<poll.h>` stays because the garbage handler still polls. The two local-log tests switch from `ReadAll` to `ReadFileBytes` with the same substring checks.

No new tests are needed. The existing ones should pin down that Down still yields a refused connection, Stalling still trips the client's short time-outs, Garbage still fails as a non-HTTP reply, and the local log text is unchanged. A further check worth doing is that the suite exits promptly, since a hang at teardown would point to the stall handler not seeing `stop`. Down's free port carries the same small race the old code had: another process could take it between probe and use. I accept that as the other suites do.